Every caller that reads the display or configuration pages has to pass a code page number alongside the device commands. The tests, for example, pass 1250 each time when constructing a DisplayReader and when calling readConfigPages. This value is redundant plumbing: the text-object reading no longer needs it supplied per call. I want the display reader, the configuration-page reading and the configuration dialog to take just the device commands. Callers should not have to carry or agree on a code page value, and a mismatched number should have no way of slipping in.

Today DisplayReader stores a codePage_ member, set from its constructor, and forwards it to every readTextObject call: the full and quick operating and service pages, and the diagnostic messages. readConfigPages takes a codePage argument and forwards it the same way. TZKonfig keeps its own codePage_ only to hand it to readConfigPages. I am reworking the calls so that readTextObject takes only the commands, object and subcode. That leaves this parameter with no purpose anywhere in the chain, so carrying it through would be dead weight. I could keep the constructor argument and ignore it, but that misleads callers. I will drop it from the reader, from readConfigPages and from TZKonfig. The reader's constructor then has a single argument, so I am making it explicit to stop an implicit conversion from DeviceCommands.

While in TZKonfig I am also simplifying load(). It currently returns a bool from runReported wrapping read(). It will call read() directly and return void. The code that creates the dialog and calls load() still needs a look, both for the removed codePage argument and for any use of the old bool. Other places that build a DisplayReader or call readConfigPages need the same one-argument update. Whatever now decides how the device's text bytes are decoded probably lives in or behind readTextObject, and I should confirm it matches what 1250 used to give.

In the tests the only change is construction: DisplayReader reader(sim.commands) and readConfigPages(sim.commands). The existing checks should then pass unchanged and pin down that nothing moved. openingReadsEverything compares the clock text and the pages. configurationPages compares the row count and checks the first column against the simulator's configPages text, cut to the display width. The status-word loop and wrong-length tests, fullOrQuick and clearingWritesOneByte should also behave as before. If the decoded page texts still match, the decoding lost nothing.